A device whose search answer has a name or address with commas or control characters is dropped from the device list entirely. Such devices should still be listed and connectable. Only remembering their password should be skipped, so that "password.txt" cannot be broken or have lines forged.

Right now SearchAnswer::parse accepts an answer only when isUsableName and isUsableAddress both pass, and both simply call PasswordFile::isStorableField. So the restriction that exists for storing a line in "password.txt" decides whether a device shows up at all. The fuzz target even asserts that every listed device has storable fields. Those are two different questions. Listing needs only a non-empty name and address. The file needs storable fields only at the moment a password is saved. I'll have parse require non-empty values and replace the two predicates with one isRememberable(item) that checks both fields. That keeps the decision in a single place beside parse, rather than scattering isStorableField calls around.

DeviceConnection::sendPassword then has to check isRememberable before calling savePasswordToFile, and log when it skips the save. The "ignored" message in onDeviceSearchResult no longer mentions forged names. The header comment should say that such text is displayed escaped; the display side probably still needs a look. The fuzz test should pin down that parsed items are non-empty, and that isRememberable agrees exactly with whether PasswordFile::line produces a non-empty line for that name and address.